The page-charset decoder keeps its own per-thread cache of ICU converters, and the regex engine keeps a separate one just for GBK. The GBK conversions sit in a web-layer header that non-web code has to include. This file also hand-rolls ASCII lowercasing and prefix checks that other files repeat. I want one shared per-thread converter cache and GBK conversions that live outside the web layer. Pages declared as GBK or GB2312 should be handled through the label table like any other charset, with no separate case. Decoding results must not change.

Today this file opens ICU converters through a local ThreadConverter. It holds a thread_local vector of name/converter pairs, matches names with strcmp, resets a cached converter on reuse, and closes them all when the thread ends. The regex subject conversion has its own ThreadGbkConverter built on LocalUConverterPointer, so one thread can end up holding two GBK converters that do the same job. Both files include web/code_page.h for the GBK conversions, which ties text and regex code to the web layer. I plan to move the conversions and one ThreadConverter, taking a std::string_view name, into a text-level header, and have both places call that.

Because the shared function takes a string_view, it probably has to copy each name into its cache rather than keep the pointer the way the local version did. The local version relied on every name being a literal from the label table. Here the callers still pass const char* literals such as "UTF-16LE" or label.converter, so they convert implicitly. I have to delete the anonymous-namespace copy entirely so the calls resolve to the shared one and nothing is ambiguous.

Sharing the cache has one risk. A thread now gets back the same converter object no matter which file asks for it. If code holds one converter and then fetches the same name again before it is finished, the second fetch resets the first. Inside ConvertToGbk the source converter and the GBK target are fetched together. That is fine as long as no label routes through an ICU converter named "GBK". The kGbk case returns false before conversion, so that path never gets there, but I still need to check the table for any kIcu entry that uses that name. The regex path converts in stretches with one converter and should not call back into the decoder, but that is worth confirming.

The smaller cleanups change no behaviour. StartsWith becomes std::string_view::starts_with for the UTF-8 and UTF-16 byte-order marks. The two copied lowercase loops in FindLabel and ContentTypeCharset become the shared ASCII lowercasing helper, which only folds A–Z in the same way. I am renaming CountsUnits to DecodesToAnyUnit because it answers a yes/no question and does not count anything.

DecodePageText returns pageText early when the declared charset is exactly "gbk" or "gb2312". I want to drop that and let FindLabel take it. That is correct only if both labels map to Decoding::kGbk, in which case Decode returns false. Whatever the code after that call does when decoding fails then also has to hand back pageText unchanged. I need to check both the table entries and that fallback before removing the case. If they hold, the result is actually more consistent. FindLabel trims surrounding spaces and lowercases, so a padded or mixed-case GBK declaration gets the same treatment as the bare one. GBK aliases in the table go the same way.

Tests should cover several things. A page declared "gbk", "GB2312" or " GBK " must come back byte-for-byte as pageText. UTF-16LE and UTF-16BE bodies with a byte-order mark must still decode, whether or not a charset is declared, and so must a UTF-8 body with a byte-order mark and no declaration. A body whose content GBK drops entirely must still count as a failed conversion. Decoding several pages with different charsets in a row on one thread must give the same output as fresh converters, which shows the reset on reuse works. Finally, regex matching on GBK subjects, including malformed bytes that become U+FFFD with their own offsets, must behave as before now that it runs on the shared converter.